The fuzz check that each input-list line matches its resource name lets any line containing a replacement mark pass unchecked. That means names holding non-text bytes are never really compared. The check should confirm that every name shows one character per byte and reads back to exactly the same bytes.

Right now the fuzzer copies each resource name into a nine-byte buffer with CopyResourceName. It then compares the list line against a plain std::string of those bytes. It skips any line that contains '\xEF', on the grounds that such bytes show as replacement marks. The effect is that any name with a byte that isn't text goes through unchecked. So a wrong display, or a lossy one, of exactly the names most likely to break is never caught. Worse, an ordinary name whose line just happens to contain that byte is skipped too.

I want a strict check that runs in both directions. The line must equal the name's bytes rendered one character per byte, through BytesAsText. Converting the line back with BytesFromText must also give the original name. Checking both directions catches a display that looks right but doesn't map back. I still need to confirm that BytesAsText and BytesFromText exist and behave as a round trip. The fuzzer then pins down that every name, whatever its bytes, gets through the list intact.